When the capture tool fails, it often says too little or nothing at all. A PNG that cannot be written gets a generic hint with no cause. A trace file whose last bytes never reach the disk is not caught. If the demo never starts, the run can still look successful. Each failure should give its real cause and a failing exit status, so scripted captures can trust the result.

In RunCapture, a failed WritePng prints "cannot write <path>; check the folder is writable". That guesses at the cause instead of reporting it. I want the system's reason from strerror(errno) instead. I still need to check that WritePng leaves errno set by the failing call. The trace check runs while the stream is still open, so it only catches errors that have already happened. Bytes still in the buffer are written at destruction, where no error is reported, so a full disk can pass silently. The fix is to close the trace explicitly first, then test the stream state and report errno. Checking right after close is a point where those final bytes are covered.

Separately, if the demo cannot start, no frame is ever processed. The function then probably falls through to the missing-frames result or to success. I want frame == 0 to print a plain message and return 1. That check goes after the trace is closed, so the trace error is still reported, and before the failed and missing checks.

Other parts of the tool probably need matching clarity: a better --png folder check in main and a clearer data-folder diagnosis. Tests should cover three cases. A trace aimed at a full device must exit 1. An unwritable PNG path must show a reason in brackets. A demo that fails at startup must exit 1 with the new message.